The MTEXT column reading lives entirely inside the DXF pair parser. That covers the group codes an MTEXT carries itself, the R2018 embedded-object columns, and the ACAD XDATA of R2000 to R2013. Because it is private to the parser, the only way to exercise it is to feed in a whole drawing, and the parser file keeps growing. I want column reading to stand on its own so it can be tested directly and kept apart from the parser. Its behaviour must stay exactly the same. The rule that accepts a real where an integer belongs should also be usable outside the parser.

Right now PairParser has three private members that fill the PendingColumns held in columns_. columnValue handles an MTEXT's own codes 46, 48, 49, 50, 75 and 76 and passes anything from 1000 up to columnXData. embeddedColumnValue reads the R2018 codes 41, 42, 44, 45, 46, 71 and 72 after "101 Embedded Object". columnXData walks the ACAD application's COLUMN_INFO, COLUMNS and DEFINED_HEIGHT sections. Two file-local helpers support them: columnNumber, which falls back to 0 for anything unparsable or beyond kMaxMagnitude, and the constant kMostLinkedColumns of 256. None of these members touches parser state apart from columns_ and the integer() helper.

That makes them free functions that happen to be written as methods. I'll move them into a column-groups unit of their own, with readColumnGroup and readEmbeddedColumnGroup taking a PendingColumns&. The XDATA walker stays internal to that unit, and columnNumber and kMostLinkedColumns move along with it. The call sites in entityValue and textValue just pass columns_ to them. I considered keeping them as members and only testing them through the parser, but that keeps the coupling that makes them hard to test in the first place.

The blocker is integer(). It is a member, and its fallback of reading a real and truncating it when its magnitude is under 1e9 is a parsing rule, not parser logic. I'll move that rule into the number-parsing module as lenientInteger, next to parseInteger and parseReal, and document it there. PairParser::integer then just returns lenientInteger(value). That way the parser and the column code can't disagree about what "3.0" in an integer slot means. The three method declarations come out of the class.

Some things still need a look. PendingColumns must be declared somewhere the new unit can include, probably a header already, but I need to confirm that. The XDATA code uses handleOf and trimmed, so those must be reachable from the new unit without dragging the parser along. Once the column code is gone, the parser file may no longer need some of its includes. I should check whether std::fabs or std::clamp are still used there before dropping anything, since real() and the rest of the file may rely on them.

The edge cases are all things the move must preserve. In the own-group path, the first 50 after a 75 is the count of heights, clamped to 0 through 256, and each later 50 pushes a height until the count runs out. Also, textValue only routes a 50 to columns when ownGroups is already set. Embedded heights on 46 stop being stored once 256 are held. In XDATA, a 1001 that isn't ACAD turns everything off until the next 1001. A 1000 section marker resets key and heightsLeft to -1. The COLUMNS section keeps at most 256 handles from 1005. Elsewhere, values arrive as a 1070 key followed by its value, and a 1040 in the key slot resets the key. A 50 key sets a count that later 1040s consume as heights.

Tests should pin down each of those behaviours through the new entry points directly. I want lenientInteger checked on a plain integer, on "3.7" giving 3, on a magnitude of 1e9 or more giving 0, and on garbage giving 0. I also want one parser-level test over a real MTEXT with XDATA columns, to show the wiring from entityValue and textValue still reaches the new code.